When a preferences file cannot be parsed, it is kept aside before the new contents are written. If the name it would be kept under is already taken, for example by a copy another run kept there, today that copy can be lost or the save can fail. Both files should survive, with the new one going to the next free name, and the name actually used should be reported.

In write(), when loadFailed_ is set and the file still exists, the code picks keptAs_, or else path_ plus ".corrupt", and calls ::rename onto that name. POSIX rename silently replaces an existing target, so whatever another run kept under that name is lost. I also can't count on the name chosen at load time still being free when write() runs. The fix is a rename that refuses to replace the target, renameWithoutReplacing. When it fails with EEXIST, I try path_ + ".corrupt.N" with N counting up from 2. Any other errno, or giving up once n passes 1000, returns the existing error message. I would rather move the name on than check for existence first and then rename, because that check and the rename would race. After success I set keptAs_ to the name actually used, so loadFailureKeptAs() reports where the file went.

The test extends the existing one. A second corrupt load should report ".corrupt.2". Then another run's file is planted at ".corrupt.2" before saving. After the save, the planted content must be untouched, the broken content must sit at ".corrupt.3", and loadFailureKeptAs() must now report ".corrupt.3". renameWithoutReplacing itself probably needs a look on each platform, for example renameat2 with RENAME_NOREPLACE or link plus unlink, and it must leave errno set.